The new HTTP API needs tests with real access tokens, and the test helpers have no way to get them from an issuer other than the daemon itself. Also, when the test services fail to start in CI, the failure gives no reason.

Today `services_control` runs services.sh and returns its exit code, or -1 on an abnormal exit. It hands the output back only when the caller passes a pointer for it. A failed mysql or rabbit start in CI therefore leaves nothing useful in the log. I keep the output pointer as it is, but I read the text every time. On a non-zero result, it goes to the log through `qWarning` along with the command line. The header comment should say that, so callers know they need not print it themselves.

For tokens I want python3's hmac as the issuer, not the daemon's own code. Then a mistake shared by signing and checking cannot hide itself. `amqp_peer` already sets the pattern of a Python helper that returns its output lines. `mint_tokens` follows it, but batches the descriptions: one JSON object per line on stdin, one token per line back. That avoids starting a process for each token. A script failure logs its stderr and returns fewer lines, so tests should probably check the count before using the tokens. The tests should then pin down that well-formed tokens grant their roles, and that tokens with a wrong key or marked as expired grant nothing.